When a document's pictures are converted, every picture file is staged first, and only then does encoding start, so no encoding overlaps the staging. Worse, once a document has handed out its last pictures and they are running on other workers, that document's worker just waits for them and starts nothing else, so a processor sits idle for as long as a picture takes. I want encoding to start on each picture as soon as it is staged, and a waiting document's place used for the next document. At most the configured number of workers should still run at once.

Today RunDocuments starts workers_ - 1 threads and works on the caller too. Each thread runs Work with the document function and count. It waits until there is a picture, an unstarted document, or all documents have ended. It prefers pictures. RunAll is called from inside a document. It pushes all pictures of the batch at once and then runs pictures itself until its batch is done. When the queue is empty but its own pictures are still running elsewhere, it simply waits on changed_. That wait is the idle processor. In ExtractPictures the bmp choice and StagePicture also run for every picture before RunAll is called, so encoding waits for all the staging.

For the overlap, I give RunAll a prepare callback next to the task. It runs prepare(i) in order on the calling thread and queues picture i right after each one, notifying, so free workers encode while later files are staged. The TPictureWork interface and its comment change with it. ExtractPictures passes its staging lambda as prepare. The sequential path stages everything and then encodes. bmp has to stop being a vector<bool>. A task reads bmp[i] while prepare writes the next element, and packed bits would share a word, so it becomes a vector<char>. If prepare throws, I take the unqueued pictures off batch.Left. Then I stop, wait for the started tasks, and raise the prepare error ahead of any task error.

For the idle place, I considered simply running more threads, but that breaks the bound on concurrent work and on memory. Instead I count running_ threads against workers_, and parked_ pool threads waiting for work. When RunAll has to wait with an empty queue, it drops out of running_. If documents remain and nobody is parked, it starts one more thread through Work. Those threads go in lenders_, capped by lenders_.size() < workers_, which is a total over the call, not a limit on how many run at once. Work now waits for work and a free place, or for all documents to end, and counts itself in running_ while busy. The lender threads need the document function and count, so those move into members document_ and count_, and Work takes no arguments.

Taking the place back is the awkward edge. The waiting document resumes as soon as its batch is done, even if running_ has reached workers_. So running_ may pass workers_ for a while, and the header should say so. running_ is signed because RunAll may be called from outside the pool, where it would go below zero. A lender that has not woken yet when everything ends must still see documentsEnded_ == count_. RunDocuments therefore leaves the counts alone after the join. It swaps lenders_ out under the lock and joins them after the main threads. By then no document runs, so no new lender can be added. Memory now stays within two documents and a picture per worker, and the class comment should say that.

Every exit from work in Work must balance ++running_ with --running_ and notify_all. Otherwise a lender or a waiting document may never see a free place. The old early notify on the last document ending folds into that general notify. The parked wait also returns once everything has ended.

The test should keep running 40 documents of 30 pictures with 1, 2 and 5 workers. Some documents should fail their prepare at picture 12. Those should report "prepare 12", even the ones whose tasks also throw at picture 7. Pictures from 12 on should never run. Each task should add its prepared count, which proves prepare ran before it. The "picture 7" documents should still report the lowest-numbered failure.